The run history already keeps its checkpoints within bounds by thinning them, but the inputs it records (keys, lines and stops) pile up without any limit. A program that is fed input forever, or a long debugging session, therefore makes memory grow until it runs out. The history should cap what it holds here too, accepting that it can no longer go back to the very start. Every step it still keeps must come back exactly.

The limits structure today bounds checkpoints by count and bytes. Once either bound is passed, Thin drops every other checkpoint, doubles the spacing and recounts the bytes. Recorded events, though, are appended in Record with no cap at all. A run whose length is bounded by its steps stays small, but input adds events that thinning never removes. Thinning can't help, because replaying from step 0 still needs every event ever recorded.

I'll add a maxEvents limit. When events pass it, the history forgets its oldest half. It cuts the checkpoint vector at its midpoint, drops the events that come before that checkpoint, and shifts each eventCount that remains. It also resets the replay cursor and waits, prunes the old input steps, and recounts the bytes. That recount is the same loop Thin runs, so I'll move it into CountCheckpointBytes and have both call it. Because Record only fires at the live end of the run, the machine is always past whatever gets dropped. If the midpoint checkpoint holds no events, or there's only one checkpoint, nothing is dropped. I'm also raising maxCheckpoints, since with a cap on events it's probably fine to keep more checkpoints. FirstStep reports the first checkpoint's step, or 0 if there are none, and GoTo clamps to it rather than to 0. EventCount exposes the size for tests and figures.

The test should use small limits and replay generated runs fed with input. It should check that the event count stays bounded, that forgetting happens across several seeds, that every step from FirstStep through LastStep restores exactly, and that GoTo(0) stops at FirstStep.